The parameter of PackageIndex::add_wheel is named `spec` in both the header declaration and the definition. That name says the argument is a specification without saying of what. It should be named for the wheel it describes, so the signature reads naturally next to the header comment about building a tiny wheel. The two names should stay identical, and behaviour must not change at all.

Today add_wheel takes a `const WheelSpec& spec`. It builds the argument vector for make_wheels.py from its fields: name, version, summary, author, author_email and home_page. It appends `--license` only when the optional license is set and `--requires-python` only when requires_python is non-empty. It adds one `--requires-dist` per requirement, then calls require_ok with a message that ends in the wheel's name. The type already says "spec", so naming the parameter `spec` as well carries no extra meaning. I am renaming it to `wheel`, the noun the function is actually about. I am not renaming the type, because that would reach into every caller and into WheelSpec itself.

The rename has to be applied consistently. That covers every field access, the conditional inserts, the loop and the error string. The declaration in the header changes to match, so both spellings agree. Callers pass positionally, so they probably need no edits, though a quick search is worthwhile. I will re-align the initializer columns so they stay tidy. No new test is warranted. The existing tests that build wheels through this function should pass unchanged, which confirms the argument list is identical.